The file search looks at every symbolic link through its target. A link to a file is reported as a plain file, with the target's size, time and attributes. A link to a folder is reported as a folder. A broken link is silently dropped. Callers such as the account backup therefore cannot tell a link from a file of their own, and may take in something outside the tree. The search should report each entry as it really is on disk, with its own size and time. Links, pipes, sockets and devices should be told apart, so a caller can leave them out and say why in plain words.

Today `SearchFolder` reads each name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. When the entry is a link, it calls `fstatat` a second time, following the link. If that second call fails, the entry is skipped. Otherwise the record is built from the target's stat. A private `Entry` struct carries an `EnterAsFolder` flag taken from the link's own mode, so linked folders are never descended into. But `AttrOf` is fed the target's stat, so such a folder is still reported with `faDirectory`, and a link to a file comes out as attribute 0 or `faReadOnly`. The header promises that linked folders are reported like folders but never entered. Nothing in the record says "this was a link".

That is the root of the trouble for the backup collection. It decides what to take by name and attributes. A link named like an account file, pointing anywhere, looks exactly like a real account file with the target's size. The fix belongs in the finder: once the record describes the target, no caller can recover the truth without stat-ing again. I could keep following links and add an "is link" flag. But then Size, Time and Attr would still describe something outside the tree, and every caller would have to remember to check the flag. I would rather drop the second `fstatat` altogether and build every record from the entry's own stat. A link then becomes `faSysFile` like pipes and devices, and its size and time are its own.

To let callers distinguish kinds, I add a kind to `TSearchRec`, derived from the mode: regular file, folder, link, fifo, socket, and device as the fallback for everything else. One helper, `RecordOf`, builds name, size, time, kind and attributes. It keeps the old attribute rules: `faDirectory` for folders, `faSysFile` for anything that is not a regular file, and `faReadOnly` when the owner write bit is clear. Since a real folder is now exactly `Kind == Folder`, the `Entry` wrapper and `EnterAsFolder` go away, and recursion tests the kind. A link to a folder is still not entered.

Callers also need two more things. First, a way to look at a single path the same way, using `lstat` and taking the name after the last slash; a missing path gives nothing. Second, a short English phrase for each kind, such as "a symbolic link" or "a named pipe", so the backup can report why it left something out. The backup's `Take` can then refuse anything whose kind is not File, before its name and size checks. The header comment must be rewritten to say links are reported as links.

There are some edge cases and behaviour shifts. Broken links were dropped before and will now be reported as links, since only the link's own stat is needed. A link to a folder moves from the `ffDirectory` results to the `ffSystem` results. Entries whose own `fstatat` fails are still skipped, and dot names are still skipped. In the single-path lookup, a path ending in a slash would yield an empty name; callers probably pass plain file paths, but that is worth keeping in mind.

Tests should pin down the new listings: "linked" now appears among the found entries and under `ffSystem`, and no longer under `ffDirectory`. A new test should create a link to an outside file and check the kind and attribute of each entry: a plain file, a read-only file, the file link, the folder link, and the pipe. For each entry found, the single-path lookup should agree with the search on kind and attribute. A missing path should give nothing.